The overview benchmarks cannot tell how much of the ShowDaten cost is building the rows' texts and how much is the model itself. I want a benchmark that measures only the formatting of the filled orders into rows, with no model involved. The model's construction and row type have also gained locale and extra-field requirements, so the existing sort floor benchmark has to be brought up to date or it will no longer compile.

BM_ShowDatenFloor and BM_SortiereFills measure whole paths, so formatting and model work are lumped together. To separate them, I am adding a benchmark that loops over u.konto->cFilledOrders and calls BaueFillZeile with a German AutomationLocale for each fill. It collects the results into a vector of UebersichtZeile, reserved up front to cFilledOrders.Count() so allocation growth doesn't muddy the number. It passes zeilen.data() to DoNotOptimize so the loop isn't discarded. The time units and real-time setting match the neighbouring benchmarks, so the figures can be compared directly. I'm calling the same BaueFillZeile the real path probably uses rather than rebuilding strings by hand, so the measurement reflects the actual formatting code.

BM_SortiereFillsFloor needs adjusting because UebersichtModell now takes the locale in its constructor and UebersichtZeile has a third member. I move the creation of `de` ahead of the model, pass it in, and give the rows built from u.fills nullptr for that third member, since they come from pre-made strings and not from a real order. I should still check that the model tolerates a null in that field during Fuellen and sorting. The werte vector keeps being parsed with ZellenWertZahl against the same locale. These are benchmarks rather than tests, so the main thing to pin down is that both compile and that the new one actually does work on every fill.